The camera's SetDepthRange takes an index picking which depth bound of the viewport to set, 0 for the near one (minZ) and 1 for the far one (maxZ). An index that names neither bound should leave the viewport alone, but it does not seem to be rejected. A stray value must not reach the viewport's depth range.

SetDepthRange(bound, value) sets minZ for bound 0 and maxZ for bound 1. I need to check how it handles any other index. It probably either treats every non-zero index as the far bound or indexes the two depth fields as an array. In the first case a bad index overwrites maxZ. In the second it writes past the fields. Either way the viewport ends up wrong with no warning. The fix is an explicit check on bound: only 0 and 1 are acted on, and anything else returns without touching the viewport. I prefer that to clamping the index, because clamping would turn a caller's mistake into a quiet change to the far plane.

The existing round-trip test in PCCam is the natural place to pin this down. It should set bounds 0, 1 and 2 in turn with the values 0.25, 0.5 and 0.75. Afterwards minZ must be exactly 0.25 and maxZ exactly 0.5, which shows the third call did nothing. These assertions must run before the test goes on to reset the viewport with SetViewport.